Drawing a tree on the raster surface is slower than it needs to be, because every branch is sent to the surface as its own virtual Polygon call. The tree painter is moving to hand branches over in blocks to surfaces that can take them. The guarded surface used on the Qt side sits between the painter and the raster target. It should pass those blocks straight through to its target. A stop must still end the drawing about as promptly as it does now, and the periodic hand-over of the picture must keep its timing.

Today GuardedSurface::Polygon checks the stop flag, forwards one polygon to target_, and bumps polygonsDrawn_. It reads the clock only when the new count is a multiple of kPolygonsPerClockReading, and hands the drawing over if interval_ has elapsed. The surface interface is gaining TakesBlocks and Quadrilaterals. If the guard inherits the defaults, it says it takes no blocks, so the painter falls back to one call per branch and the raster speedup never reaches the Qt path. So in the header, TakesBlocks forwards to target_, and Quadrilaterals is overridden.

I won't forward the whole block in one call. Instead I split it into pieces of at most kPolygonsPerClockReading quads and check stop_ before each piece, so a stop lands about as soon as it does polygon by polygon. The counting and hand-over move into a Passed(n) helper that both paths share. Because a piece can be shorter than 64 and a count can step over a multiple, the test changes from "is a multiple" to "the count crossed a boundary", which compares drawn / 64 with before / 64. Polygon calls Passed(1), which behaves exactly as before. Corners are offset by 4 * done. A test should confirm that blocked output matches polygon-by-polygon output, and that a stop set mid-block halts within one piece.